Today an unpacked kit goes to a named temporary file that has to be deleted by hand. If the installer crashes or is killed, that file is left behind in the temporary directory. We need a container that leaves nothing behind however the process ends. We also need a way to check early whether the temporary directory can hold at least the smallest possible unpacked size of a kit.

Right now UnpackKit takes a destination path. CreateKitTempFile makes a named file in the temporary directory, and the caller removes it afterwards, as the benchmark does with RemoveFile. If the process dies in between, the file stays. Opening an unnamed file in the temp directory gives us an open handle with no name to leak. Where the file system has no unnamed files, a named one unlinked at once is the fallback, probably inside CreateUnnamedTempFile. So I add CreateKitContainer, which fills a ScopedFileHandle and returns 0 or 1013. A path-based UnpackKit cannot write into such a file, so UnpackKitInto writes from offset 0 and cuts the container to the inflated length. That way a reused handle holds no stale tail.

For the space check, deflate's worst case is stored blocks: 5 bytes of framing per 65535 bytes. KitContainerLowerBound subtracts that framing and floors at zero. Tests should pin tiny sizes, exact block multiples and zero. I would also test that the container is truncated after a shorter unpack, and that the benchmark reads its size by seeking to the end.